In the data grid, a narrow column cuts off long text. At a 1366-pixel screen width, an 18-digit 身份证 number shows only in part, and there is no way to read the rest without widening the column. Hovering over a text cell should show its full text, and hovering over a column header should show the full header text. Empty cells and check-box cells should show no tip.

The EGrid model probably answers only display and edit roles today, so Qt::ToolTipRole comes back empty and hovering gives nothing. A clipped ID number is a real problem, because one wrong digit in a 身份证 matters. I'll answer the tooltip role in the model's data() for text cells with the cell's text. I'll do the same in headerData() for horizontal headers, where grid row 0 holds the captions. Tying the tip to the stored text keeps the model the single source of truth. A per-view tooltip event would be the other route, but it would not follow edits as directly. Model row 0 maps to grid row 1, while column numbers match, so the tip must read from the offset row.

There are two edge cases. A cell set back to an empty string should return an invalid QVariant, not an empty string, so Qt shows no tip. A check-box cell should also give no tip, since its "text" means nothing to the user. The test should fill a grid and put 身份证 into the header and a full 18-digit number into a column made 40 pixels wide. It should then check the cell tip and the header tip, clear the cell and confirm there is no tip, and confirm the check-box column gives none either.